The usage reader accepts an assistant reply whose 1-hour cache write is larger than its whole cache write. No real reply looks like that. Because the 5-minute part is whatever remains of the whole, such a reply prices that remainder below zero and drags totals and costs with it. Such a line should count as a bad line, exactly like one with a count below 0 or above a billion, while the rest of its chat is still counted. The audit report must show this too: the bad-line count, the reply count and the costs, including the cache-write token breakdown.

`LogLineHandler::readUsage` reads each count in an assistant line's usage, including `cache_creation_input_tokens` and `cache_creation.ephemeral_1h_input_tokens`. It rejects the line when any single count is impossible, meaning below 0 or above a billion. It never checks the two cache counts against each other. The 1-hour write is part of the whole cache write, and the 5-minute part is what remains. A 1-hour figure above the whole therefore leaves a negative 5-minute share, which is priced at 1.25 units a token. So a reply can lower the cost it is supposed to add.

The fix is an extra condition in `readUsage`: return nothing when `cacheWrite1h > cacheWrite`. The existing path then makes the whole line bad, as its comment in `handle` explains. I could instead clamp the 1-hour part to the whole, but that would guess at figures from a line that is already inconsistent. Treating it like any other impossible count keeps one rule. The comparison uses the values as read, cut toward zero, so 999.9 against 1000 is 999 < 1000 and fails. 1000.7 against 400.2 is 1000 and 400 and passes. A 1-hour write of 1 with no whole cache write reads as 1 > 0 and is bad. Equal values are fine.

The same rule appears in the status-line script tests and the broken-input tests, so the script probably needs the same check. That still needs a look. One existing broken-input case has a 1-hour write of 7.9 and no whole. It would now be rejected, so it needs a whole cache write added to stay a good reply.

In the audit command test I extend `ImpossibleTokenCountsAreBadLinesInTheReport` with cache-write cases. Each case gets two optional fields, both defaulting to 0, for the expected whole and 1-hour writes. The test checks `cache_write`, `cache_write_1h` and `cache_write_5m`, where the 5-minute figure is the whole minus the hour. A rejected line must leave the report as the other bad-line cases do: two replies, 40 input, 60 output, 340 units and one bad line.

For accepted lines the expected costs come from 2 units a token for an hour and 1.25 for five minutes. A 1000/1000 split adds 2000 units, giving 2340. A 1000.7/400.2 split reads as 1000 and 400, adding 800 + 750, giving 1890, with a reported `cache_write_5m` of 600. These cases pin down three things: that the report uses the truncated values, that the breakdown adds up, and that the per-chat and per-typed-message costs follow. I also update the comment above the test to state the new rule and the cache-write prices.